The driver's fetch-rows tests and the row-store tests each keep a private copy of the same helper. It decides whether two Variants are equal as values: same type, and doubles, singles and date serials compared bit for bit, so NaN matches NaN and -0 differs from 0. The copies differ only in their comments. When one copy changes, the other can drift from it without anyone noticing, and then tests compare values by different rules. I want one shared definition of this check that every test can use. Test behaviour should stay the same.

Both test files define a file-local `Same(const Variant&, const Variant&)` with identical bodies. It returns false if the `Type()`s differ. For `VarType::Double` it compares `std::bit_cast<uint64_t>` of `AsDouble()`, for `Single` the `uint32_t` bit patterns of `AsSingle()`, and for `Date` the 64-bit pattern of `AsDate().serial`. Anything else falls through to `a == b`. The only difference between the two is the wording of the comment. In the fetch-rows file it is used in two tests: one checks each single expression against the general conversion, and one checks tall grids of rows and columns. In the row-store file it checks values after plain and typed appends.

I plan to move the body, unchanged, into a shared testing header, vendrel/testing/same_value.h, as `::vendrel::testing::SameValue`. Each file then includes that header and adds a `using` declaration, so the call sites change only in name. I prefer this to adding a gtest matcher or a custom `operator==`. A matcher would mean rewriting every assertion. Changing `Variant::operator==` would alter production semantics, where NaN should probably not equal itself. The helper's exact semantics must carry over. NaN has to stay equal to NaN, -0 has to stay apart from +0, and dates need the bitwise serial comparison, because those are the cases the conversion tests care about.

The header and its definition still have to be written. I should also check whether other tests carry the same copy, and probably whether the build target for test utilities needs the new file listed. After the switch, every existing assertion should still pass. It is worth giving the helper a small test of its own that pins down the NaN, -0 and type-mismatch cases.